The HTTP API only runs statements as independent units: each POST to /v1/query commits on its own. Clients can't group several requests into one unit of work that either commits together or leaves no trace. We want explicit transactions over HTTP. POST /v1/tx opens one, optionally running a query in it. POST /v1/tx/ID runs statements inside it, and /v1/tx/ID/commit and /v1/tx/ID/rollback end it. A transaction's writes stay invisible to others until commit, and other writers are held off meanwhile. A failure, or a transaction left idle too long, rolls back.

Today the statement handler parses the JSON body itself. It requires "query", reads "db", checks that "params" is an object, and refuses an unknown database before dispatching. The transaction handlers need the same body reading, but a begin or commit request may carry no query at all. So I want that parsing lifted out of the anonymous namespace into one function that returns the body, query, db and params. A flag decides whether an empty query throws "query is required". I'm declaring it in this route header with a small struct, which means the header now needs nlohmann/json and the console dispatcher for ParamMap. The per-request bound scope stays in the caller, since it reads from the returned body.

The route table only matches exact paths. A transaction ID in the path, with trailing /commit and /rollback, calls for a prefix rule rather than a route per ID. I'll document that a path ending in "/" matches everything longer beneath it, so "/v1/tx" and "/v1/tx/" can sit side by side. The matcher itself still needs a look to confirm it honours that rule. The handlers live in their own file, and only their declarations go here.

The engine will carry a transactions registry and a current-transaction pointer that graph selection consults. A test should pin down several things. Uncommitted writes are invisible to /v1/query, and a competing write gets a TransientError. Statements inside the transaction see their own writes. Commit publishes them, and a reused ID then reports "no open transaction". Rollback discards. A failing statement closes the transaction, so commit fails. An idle transaction times out and frees writers.